Line drawing is slower than it should be. Each pixel store inside the per-pixel loop of DrawLine makes the compiler reload the target description and the end-of-line state through their references. The line output and the reported last point must stay exactly the same.

DrawLine takes the pixel target and the LineEnd record by reference, and the loop reads and writes them through those references on every step. StorePixel writes bytes. A byte store may alias any object, so after each store the compiler has to assume that t's fields and last's fields might have changed. It then reloads them from memory and cannot keep them in registers. I could try restrict-style annotations or rework StorePixel, but both are compiler-dependent or spread to other code. It is simpler to copy the target into a local const value and the LineEnd into a local at entry, run the existing body on those locals, and write the local back to the caller's LineEnd once at the end. I keep the parameter names as the locals' names so the body stays untouched.

Every path has to reach that final write-back. Any early return added later that updates last would otherwise silently lose the update, so I need to check that the body has none. Copying PixelTarget is probably cheap, but I should confirm it is a small value type. A test should draw lines of several slopes and depths and compare the pixel buffers and the returned LineEnd, including its flag and endpoint, against current output.